The hostile-import test builds its non-finite inputs (a NaN corner in an FBX box, and a NaN and an infinite position in a GLB) through the standard library's NaN and infinity helpers. Under floating-point settings that assume all maths is finite, those values are probably not guaranteed to reach the files, and the compiler may warn or fold them away. The test would then no longer feed the importer real NaN or infinity. The inputs should carry exact IEEE NaN and infinity values whatever the float flags, so the "not a finite number" cases keep checking what they claim to check.

Today the test gets its bad values from std::numeric_limits. It takes quiet_NaN for the FBX box's corner, positions[3].y in lods[0]. It passes a float quiet_NaN and a float infinity to with_float, which memcpy's the float into the GLB's binary chunk at float index k. If the project builds with finite-math assumptions, and I suspect it does, the compiler may treat producing or handling a NaN or infinity as undefined. It can warn about it, and the value that lands in the file is not dependable. The importer is meant to answer such files with an error containing "not a finite number", so the inputs have to be real NaN and infinity bit patterns.

The fix is to stop using floating-point values to write these inputs and to write raw bits. with_float takes a std::uint32_t and copies those four bytes instead of a float's. Two named constants give the patterns: 0x7fc00000 for a quiet NaN and 0x7f800000 for positive infinity. For the FBX box I memcpy 0x7ff8000000000000 into the double field, using sizeof of the 64-bit integer. That only holds if positions[].y is a double, and the old numeric_limits<double> there says it is. memcpy is the right tool rather than a pointer cast, which would break aliasing rules. It copies in native byte order, exactly as the float copy did before, so the GLB's little-endian layout is no worse off than it was.

Once nothing else uses std::numeric_limits, <limits> can go. The uint32/uint64 types need <cstdint> to be reachable, which is worth a quick check. Float indices 4 and 6 and the expected "not a finite number" messages stay the same. The test should still show that nan_position.glb, nan_position.fbx and infinite_position.glb are each rejected with that message through every import path.